The "设置" button in the main window's title bar does nothing yet, and the program has no notification-area icon. Users cannot turn the manifest update on or off, choose the share source or the browser, set highlight colours, reach the contact links, copy the support e-mail, check for updates, or make the program start with the desktop session. Please give the button a working settings menu and add a tray icon with its own menu. Each choice should take effect at once and be saved to config.ini. Closing the window should hide it to the tray unless the user asked for it to quit, and a double click on the icon should bring it back.

Right now initSettingsMenu takes the "设置" button and ignores it, and initTray is an empty placeholder. Both are marked as waiting for the settings work. So the settings globals that the rest of the program reads, such as g_updateManifest, g_giteeOnly and g_systemWebView, can only be changed by editing config.ini by hand. Nothing is shown in the notification area either, and that matters once closing the window is meant to hide it rather than end the program.

In the header I declare the pieces and keep the menus data-driven. Many entries are pairs of options where exactly one holds, such as open/close for the manifest update, both/Gitee-only for sharing, and system/built-in for the browser. So I add a helper, addChoice, that builds a submenu of two checkable actions in an exclusive QActionGroup. A flag says whether the first entry starts ticked, so the ticks come from the current globals when the menu is built. The contact submenu appears in both the settings menu and the tray menu, but only the settings one carries the e-mail entry, so addContactMenu takes a withEmail flag instead of being written twice. The triggers go to three slots. SltActionTrigger handles ordinary entries by their text and ignores entries it does not know. The manifest update and autostart groups get their own slots, because those entries do more than flip a flag. On the implementation side, a small helper changes a global and writes its config.ini key in the same step, so the two cannot drift apart.

Autostart goes in a public static setAutoStart(bool). It writes or removes the session entry and leaves the script it launches alone. Making it static keeps it free of window state and lets it be tested on its own. "检查更新" opens the update dialog modally, and "颜色高亮设置" goes through chooseColour with a colour dialog. Copying the e-mail shows a tip for kEmailCopiedTipMs. The tray icon uses the logo image at kTrayIconPath, and the window keeps a pointer to it in trayIcon.

The close button needs care. If the desktop has no notification area, hiding the window would strand it, because there is no icon to bring it back. So closeApp quits in that case, and also when QuitApp is set; otherwise it hides the window. For the tray icon, SltSystemTrayIconClicked restores the window only on a double click and leaves every other activation reason to the toolkit, so a single click or the context menu still behaves as usual. The implementation file also needs the new includes for menus, the clipboard, the colour dialog, desktop services and the update dialog.

A test should pin down several things: that the initial ticks match the globals; that picking either entry of a pair updates both the global and config.ini, and that the other entry unticks; that unknown action texts are ignored; that setAutoStart(false) removes only the entry; and that closeApp quits or hides according to QuitApp and whether a tray is available.